The test file defines its own helper for deciding whether two tracker settings match for a given setting spec. That comparison is general settings logic, and other code probably needs it as well. Comparison rules should live in one shared place so the tests check settings the same way the application does.

Right now the test file has a local sameSetting(a, b, spec). For a Frequency spec it compares frequencyMHz. For every other spec it requires textValue, wholeValue and switchValue all to agree between the two TrackerSettings. The test that decodes the EEPROM and reads the form uses it for each entry in kSettingSpecs. This is domain logic built only on the textValue/wholeValue/switchValue accessors and the frequencyMHz field, so it belongs beside them in the settings code, not in one test. If it stays here, any production copy, such as change detection or dirty tracking, can drift from what the test checks.

I'm moving it into the shared settings code and ordering the parameters spec first. That differs from how the accessors take the settings before the spec, but reads as "compare under this spec". The test then calls sameSetting(spec, shown, expected) and drops its local definition. I need to keep the behaviour exactly the same, including the special case for Frequency. The existing per-spec QVERIFY2 loop already pins that down, so the test should still pass with no other edits. I still need to check that the header holding the shared version is included here.